The command-line decoder accepts only unsigned 8-bit raw discriminator samples at 48000 Hz, or a recording file. Users with an SDR need to feed it 16-bit FM-demodulator output, or the receiver's complex IQ samples of the band directly, from a file or a live pipe.

Today the options struct describes the input with only `input` and a `rawInput` flag, whose comment fixes raw data as unsigned 8-bit at 48000 Hz. `RecordingInput::Open` takes just the path and that flag. So a 16-bit little-endian stream from a demodulator can't be read, and IQ capture has no path at all. I'm adding a raw sample format to the options, defaulting to U8 so existing users see no change. I'm also adding an IQ mode that carries its own sample format, rate and an optional centre frequency. The enum for raw formats goes next to `RecordingInput`, because that reader has to unpack the bytes. The IQ format type comes from the sdr header.

The option parser has to validate these fields. A rate outside 9600 to 20e6 is rejected, and so is a non-positive or unparsable frequency. The IQ path bypasses `RecordingInput` and streams through an IQ decoder in chunks. That means the table, chart and exit-status handling moves into a shared finish step. Tests should check the U8 default, rejection of bad formats and rates, and that `--iq` sets the input path.